When the host's render verb fails, it prints only the template, its name and the formatted HRESULT. The plug-in's own explanation of what went wrong is lost. The user should also see whatever details the plug-in's error handler holds about that failure, so the failed render can be diagnosed.

Today RunRenderVerb prints one stderr line on failure. That line holds the preset number, the template name and FormatResult(hr), and then the verb returns 1. The plug-in module's error handler often holds more text about the failure, the details a real host shows under the message. We never read it. PluginModule now gains ErrorDetails(), which looks up the handler's details export and returns its text, or an empty string when there is none or the count is zero. So in the failure branch I only have to call it and print the text, converted with ToUtf8, as an extra "host:" line when it isn't empty. An empty result must add no stray blank line.

Separately, kRendererId moves out of this file's anonymous namespace into the shared host header. The new tag verb probably needs it too, and leaving a second definition here would collide with the header's.

A test should check two things. A failing render prints the handler's text on a second line. A failure with no details prints exactly the original single line.